There is no way to make the game run faster than the machine's normal speed. Players want a fast-play choice of normal, double or four-times speed in the view menu. The game should remember the choice between sessions like the window size, not in the saved game.

The preferences struct now holds the zoom, calm lamps and the two volumes. They are stored in QSettings, away from Zelmor.ini and Zelmor.bin. Load accepts a stored zoom only if it is one of the Zooms the view menu offers. I give the pace the same treatment: an int defaulting to 1, and a constexpr list of the offered paces (1, 2, 4) next to Zooms. Load keeps a stored "view/pace" only if it appears in that list. I match against the list rather than clamping to a range because the menu offers discrete items with checks. A stored 3 would clamp to a pace no item shows, so it reads as 1 instead. I also correct the calm-lamps comment to "twice a second", which is probably what the lamps really do.

Around this, the view menu gets a fast-play submenu. Choosing an item sets the machine clock's pace, checks only that item, and emits a signal so the preference is saved. At startup, the remembered pace should be applied to the clock. A test should pin down several things: the submenu texts, 1x checked by default, choosing 4x setting the clock, and that choice surviving into a new session. It should also check that switching moves the single check, and that an unoffered stored 3 loads as 1.